The generic many-block SM4 code that the GFNI forms run is only exercised on machines that have GFNI. I want it testable and checkable on machines with just AES-NI and AVX2, using the AES-NI S-box, so its correctness doesn't depend on GFNI hardware being available.

The AES-NI file has a 128-bit sbox that runs the inverse-ShiftRows shuffle, the input affine map, aesenclast with a zero key, and the output affine map. It then includes sm4_x86_body.h, whose generic many-block code handles eight blocks at once and so probably calls sbox on a __m256i. To instantiate that body here, and expose it as something like sm4_body_blocks_aesni, I need a 256-bit overload with the same steps. The index vector is broadcast to both lanes, and affine presumably already accepts __m256i; that still needs a check. I could emulate GFNI or split the work into 128-bit calls outside the body, but an overload keeps the body unchanged.

For aesenclast I use _mm256_aesenclast_epi128 when __VAES__ is defined. Otherwise I run the 128-bit instruction on each half and join the results. The tests should compare this body against the table form for every block count from 0 to 40, for both encryption and decryption, with keys from the table schedule. They should be gated on the aesni-avx2 form being offered. I am also widening the form sweep to 70 blocks and adding a timing-harness call.